When a scene names a media file by an absolute path, the written FBX file records a relative name that may lead from wherever the scene was read from. It does not lead from the written file's own folder. If the written file and its media then move together, the file no longer finds them. The relative name should lead from the written file's folder, so the pair can be moved together.

Today WriteMediaFileFields picks "RelativeFilename" in three steps. When the content is embedded it uses the media folder's place. Otherwise it uses the scene's relative name if there is one. Failing that, it works out the way from the written file's folder as the working folder leads to it. The FBX 6 texture writer likewise copies the texture's relative name as it stands. That scene name was probably set against the folder the scene was read from, so once the file is written somewhere else it points to the wrong place.

I will add a const helper, NameFromWrittenFile. It gives the way from the written file's folder to a file named by an absolute path of this system. It returns empty for a relative name, for a path of another system, and while no file is open (mFbx null, or an empty file name). Its result comes before the scene's name, and the old fallbacks stay as they are. It must use the final name the file is written under, not the temporary one, and convert it to the native form the SDK's paths take.

The reader also has to change. It should look for a missing file beside the document, using the relative name. In the extraction folder it should not let a found file replace the extracted content.

Tests should cover:
- an absolute scene name written into a different folder than the one read from;
- a relative name that is left as it is;
- writing with no file open;
- a round trip after moving the file and its media together.